Filled shapes that extend past the right edge of the clip are drawn wrong. On each row, after the last cell with edges, only one pixel of the running coverage is filled instead of the rest of the row up to the clip's right side. That leaves visible gaps in off-screen-cropped artwork.

In Sweep, once a row's cells are consumed, the trailing span is handled two ways. When more cells remain (c != end), the accumulated covers_ are emitted from max(x, clip_.X0) to xEnd. When the row's cells are exhausted, only a single pixel [x, x+1) is emitted, as long as x is inside clip_.X1. That single pixel is wrong when the shape continues to the right of the clip. The edges that would close the area lie beyond the clip, so no cell ever brings coverage back to zero, and the fill should run to the clip's right side.

My fix is to drop the c != end condition and the one-pixel branch. The same span to xEnd then applies in both cases, still guarded by covers_ being non-empty and x < xEnd. This relies on xEnd being the clip's right side once the row's cells run out, and I should confirm that where xEnd is computed. A test should rasterize a rectangle that sticks out past the clip's right side and check that every row is filled all the way to the edge. It should also check that shapes fully inside the clip render unchanged.